When the Sophie mammography unit writes an exposure record, it puts the patient's name in front of the date ("Name:MUELLER ANNA …"). Today that name is thrown away: it is never kept with the stored dose record. So when records are paired with a study's images, nothing stops four records the unit made for one patient being forwarded with another patient's four views, as long as projections and times fit. The name the unit gave should be kept with each record and checked against the image's Patient Name, and a pairing with the wrong patient should be refused.

The store's insert builds its column list from the table's own column names at fixed positions and binds the values in that order. pending runs SELECT * on tblDosis for rows whose Status is not '1' and reads each field by position. No column holds a patient name, so the name the Sophie parser can now take from the record has nowhere to go and never reaches the plan. The plan needs it on DoseRow to compare against the header's Patient Name.

tblDosis has a fixed layout that is probably shared with other programs, and existing databases lack any name column. So I add a PatientName TEXT COLLATE NOCASE column by name, outside the positional columns, and only when a record actually carries a name. If it is missing I issue ALTER TABLE ADD. Another program may add it at the same moment, so if the ALTER throws I check hasColumn again and rethrow only if the column is still absent. I could instead extend the positional column set. But that would shift what ColumnCount and the name array mean, and it would break databases that never get the column. Appending the name as its own column and its own bound value keeps the positional logic untouched.

Reading has to cope with databases where the column was never added, because no named record was ever stored there. I look up columnIndex for PatientName once on the prepared statement and fill row.patientName only when the index is not negative. Otherwise the name stays empty, which the plan treats as "nothing to compare". Records without a name, such as those from other units, insert exactly as before and never alter the table.

Elsewhere, ExposureRecord and DoseRow gain the field, parseSophie fills it, planImage reads (0010,0010), and ForwardingPlan refuses a pair whose names do not match under namesMatch. Tests should cover several things. The Sophie parse should yield "MUELLER" and "MUELLER ANNA", including the "Name: " form. The name matching should be covered: truncated long words, short words that must match whole, umlauts written out, and empty sides. The plan should refuse DAY2 records against Day0 images and accept them once the records say DAY0. For this file, I would want a round trip of insert and pending on a table without the column, both with and without a name.